Every projection of the stored link rows recomputes each row's canonical text to get the revision, even for rows that have not changed since the last read. Every merge plan also rebuilds the library from the rows, even when the caller already has it. On large stores this repeated work runs on every sync. I want both steps to reuse what is already known while producing exactly the same results.

Right now offloadProjection(rows) computes rowsRevision(rows) and then LibraryCodec::fromRows(rows) in an offloaded call, with nothing carried over between calls. The offloadPlan overloads, both the one taking values and the one taking shared pointers, go to planLinkWrites(rows, base, desired). Inside, the Planner always calls LibraryCodec::fromRows(current_) to get the current library. The SQL row store now keeps a texts slot next to each cached row. That slot is reset whenever the row is replaced or dropped, is kept aligned when holes are compacted, and is exposed through cachedTexts and rememberTexts.

So I add an offloadProjection overload that takes the rows and a LinkRowTexts, passes both to rowsRevision, and moves the filled-in texts into LinkProjection.texts so the store can remember them for its generation. I also add an offloadPlan overload with an optional currentLibrary. A null currentLibrary falls back to the existing three-argument path. Otherwise a null rows, base or desired throws ArgumentError, as the existing shared overload is documented to do. The Planner then takes a pointer to the given library, and when that pointer is the base it reuses b_ instead of building a second view. A test should check that the revision, the library and the writes are identical with and without the cached inputs, including when some texts are stale or empty, and that the null cases behave as described.